A player with only a game controller cannot enter a name for a high score today; naming needs a keyboard. With the pad alone they should be able to spell a name. Up and Down turn the offered character, wrapping between A and Я. A takes the character, B takes back the last one, and Start ends the entry. The saved table must be exactly what typing the same name would give, and Start on an empty name must act like Enter on an empty name.

The high-score naming screen takes typed character codes, Backspace and Enter. An empty name becomes the owner's name, or else the default name. A controller's buttons reach the game, but nothing on this screen turns them into a name. So a player with only a pad cannot finish entering a score in a normal way. I want the pad to feed the same text path the keyboard uses, and not have its own way of storing a name. Then the file comes out byte for byte the same whichever device typed the name. The one catch is that A normally works as the left button or as Enter. Here it must take the offered character and must not also send an Enter.

Cycling wraps in both directions. Down from A goes round to Я, which is 0xDF in the code page these names use. The test has to pin several things down. Pressing a, up, a, down, down, a, a, b, start should store "AB\xDF" with the score. The HIGH30 bytes it writes must equal those written by afterGame when the same codes are typed. Start alone must store "Test Owner". The help text also needs a line saying how naming works with a pad.